When the grep tool lists file names, a name that contains a newline, a tab, another control byte or an apostrophe comes out in a form that cannot be read back or pasted. One name can even look like two lines. Such names should be quoted the way `ls` quotes them, and ordinary names should stay bare. Separately, a recursive search that reaches a directory whose full path is longer than the system accepts should not fail silently. It should print "File name too long (path)" for the first such path, keep its earlier results, and exit with status 2.

I want tests that pin down two behaviours: how the listing writes awkward names, and what a recursive walk does when the path outgrows what the system takes. The tool probably writes names byte for byte today. A newline in a name therefore splits one entry across two output lines, and a control byte reaches the terminal raw. For the deep tree I expect the walk to hit a path-length failure from the system. I still need to check whether that failure is reported at all, and in what words.

For quoting I am following `ls`'s shell-escape style, because users already know it and a shell can paste it back. A name that needs quoting is wrapped in single quotes. Each control byte is closed out into a `$'…'` piece: `\n` and `\t` for newline and tab, and an octal escape such as `\001` for other bytes. An apostrophe becomes `'\''`. A plain name gets no quotes. The quoting covers the whole printed path, including the upper-cased root, so the test builds each expected line from `UpperAZ(dir.path())` and not from a fixed string.

The quoting test uses `-l` on four files, one name per case. Their order follows the upper-cased byte values: the `\001` name first, then the one with a newline, then the one with an apostrophe and a tab, then the plain one. The run also prints a summary containing "4 files". I compare only the text before that summary (cut at its last occurrence), so the test pins the names without also fixing the summary's exact wording.

For the long path I cannot build the tree with plain `mkdir` on full paths, because those calls would fail for the same reason the tool should. Instead I descend with `mkdirat` and `openat`, adding 250-byte directory names until the string path goes past `PATH_MAX`, and then create `z.pas` at the bottom. The first path whose length reaches `PATH_MAX` is the one the error should name. I use at-least rather than greater-than because a path of exactly `PATH_MAX` bytes leaves no room for the terminator. That path is built from `dir.path()` as it is, not upper-cased, so the expected message depends on how the tool reports it.

Cleanup is the awkward part. The temporary directory's own removal probably works through full paths and would choke on this tree. So I add a small recursive remover that works through open directory descriptors with `fdopendir`, `readdir` and `unlinkat`, and does not follow links. I hold it in a guard object created before the tree is built, so it also runs when an `ASSERT` bails out midway. This needs `<climits>`, `<cstring>` and `<dirent.h>`.

The tests must fix these results. Exit status is 0 for the listing and 2 for the deep walk. The shallow `A.PAS` match and its "  key" line still appear before the failure. `z.pas` never appears, because the walk stops at the first directory that is too long. Standard error holds exactly one line, "File name too long (" followed by that path and ")". The tool itself has to change to match, in both its name-printing and its walk error reporting, and that code still needs a look.